The POSIX and Windows file backends each repeat the same switch that turns an injected test fault into the system's error code. Adding or renaming a fault means editing both copies in step. I want that mapping to live in one shared place, with each backend supplying only its own error numbers, and no change in behaviour.

Today `injected` asks `file_fault_for` which fault applies to the operation and path, then switches over `FileFault`. `None` returns false. `DiskFull`, `IoError`, `Permission` and `TooManyFiles` set the status from ENOSPC, EIO, EACCES and EMFILE and return true. The Windows backend has the same switch, only with `ERROR_DISK_FULL` and the other Win32 codes. The fault list is therefore written out twice, and a new fault can be handled on one system and forgotten on the other.

I plan to move the switch into the shared header next to `file_fault_for`. It will take a small struct of four ints and return 0 for `None`, so each backend keeps only its code table and a zero check. Returning 0 for "no fault" is fine here because none of the listed codes is zero. The Windows side will need casts between int and DWORD. Tests should confirm that each fault still produces the same status kind and code on both systems, and that `None` still lets the call go through.